After a read failure in an entry, the diagnostic pass picks up again at the line after the entry's keyword. That goes wrong both ways. If the entry ran short and the read carried on into the next line, that line holds the next entry, and it gets skipped. If the entry's fields spread over several lines, the pass picks up partway through the failed entry. The pass should resume where the next entry actually begins.

Today place_entry catches a ReadFailure, locates it through pass.cursor.failure_location, and later calls pass.cursor.resume_after_entry() with no arguments. That call always resumes after the line of the entry's keyword_at, no matter where the failure happened. To choose better, the cursor needs to know where the read failed. So I keep the Location I already compute for failure.locate in a local, failed_at, and pass it to resume_after_entry. The successful path still calls skip_rest_of_entry_line.

In the cursor, I only treat failed_at as a field if its line is greater than zero and its offset differs from the keyword's. A failure told at the entry as a whole has no field of its own, so the entry ends at its last recorded field, or at the keyword if it has no fields. There are two cases:
- If the failed field sits on a later line from which the entry read nothing, which is what the new sought_past_its_line checks, the entry was cut short. That line is most likely the next keyword, so I resume at the start of that line.
- Otherwise I resume after the line where the entry stopped.

Tests should cover four cases:
- a short entry followed by another entry, to check that the second entry still gets diagnosed;
- a multi-line entry failing on its second line;
- a failure reported at the entry as a whole;
- a failure on the keyword line itself.